PhotoStore names its library-storage dependency in a misleading way. The constructor parameter is `storage` and the member is `m_persistence`, even though the type is `PhotoLibraryStorage` and it is used for asset reads and writes, change following and sweeps as well as load and save. I want the parameter, the member and every use to carry one clear name matching the type's role, without changing behaviour. This keeps the store's many coroutine files easy to read.

PhotoStore holds a `std::shared_ptr<PhotoLibraryStorage>` under the name `m_persistence`, and the constructor takes it as `storage`. So one dependency goes by three words: storage, persistence and library storage. The member is used well beyond persisting the library. `open` and `reload` call `load` and `status`, `followStorage` passes `changes()` on, `commit` calls `save`, import calls `writeAsset` and the edit paths call `readAsset` and `writeAsset`, and the removal paths call `removeUnusedAssets`. "Persistence" points to save/load only. It also sits awkwardly next to `m_processor` and `m_photoSaver`, which are named for what they are. I'll rename both the parameter and the member to `libraryStorage` / `m_libraryStorage` so they match the type. I won't rename the type itself, because that would spread into other code for no gain.

This is a pure rename. It has to reach the header declaration, the constructor's initializer and `Q_ASSERT`, and every call site across the PhotoStore source files. After that I'll grep for any leftover `m_persistence` in other PhotoStore translation units. While I'm in the import code I'll also rename the local `unlooked` to `needingCutout`, since it collects photos whose cut-out failed to prepare. No tests should need changes. A clean build with the existing store tests passing shows nothing was missed.